The sales window (Penjualan, documents numbered with "/RQ/") has no document kind yet, so it cannot be entered through the shared document controller the way purchases and sales orders are. A sales document should save its header to dbJual and its lines to dbJualdet through sp_Jlr. It should take a customer, optionally draw on a sales order, carry the last price, show amounts in the footer, print, and use a fixed 11% VAT. Its lines should be refused when they exceed what the linked order still has open.

Today this file defines purchases and salesOrders, and the sales-order lines get their procedure arguments from orderArguments. That function takes the common trade-line arguments keyed on KodeBrgJadi and NoPnj, adds KodeController on the first line, and then adds JenisBrg. Sales lines need the same shape. The item is in KodeBrgJadi and the goods kind comes last, but there is no controller argument on sp_Jlr. A second near-copy of orderArguments would drift. So I am turning it into salesArguments, which takes the kind's own arguments and places them between the trade-line base and JenisBrg. Sales orders pass the KodeController entry, and sales passes nothing. Argument order stays exactly as before for sp_SO, which matters if the call is positional anywhere.

The new sales kind describes the TFrJual window. It uses typeCode "PNJ", suffix "/RQ/", dbJual and dbJualdet, item column KODEBRGJADI, sp_Jlr with line code "BL", the customer partner through KodeCust, and takesLastPrice. Its grid is Kode, Deskripsi, Sat, Qnt, Harga, Jumlah and Jenis Barang. Header fields are NoSO, NoSJLN, Tipe, Hari, Keterangan and PPn, and PPn is re-saved when it changes. The header save has no extra columns of its own: unlike sales orders, neither the customer nor a controller is rewritten after the first line. VAT is fixed, raw 1100 in Fixed4, which is 11%. The link is DocumentLink::Order, so the order lookup and the quantity check live in a SalesController subclass elsewhere. That subclass overrides checkLink and acceptLinkedLine and uses a browse hook. This file only supplies the kind.

Edge cases are mostly elsewhere. An empty or unknown NoSO falls back to the browse window. A line over the order's open quantity is refused with the exact message and line break, and when a line is corrected it is counted again against its own quantity. I still need to check that the footer and print settings match the other kinds' conventions.

A test should open a sales window on the desk with sp_Jlr and sp_cekQntSO stubbed. It should check that the first number is "0000001/03/RQ/2007" and that a quantity of 6 against an open 5 is refused with "Qnt Melebihi di SO ! \rMaksimum = 5 PCS". Focus should return to Qnt, the order|item pair should be the one asked about, and 5 should then be accepted. The existing sales-order tests pin down that the controller argument is unchanged.